The program refuses every command-line word that is not an option, so a plan file can't be opened by passing its path, for example from a file association or a shortcut. There is also no way to get a plan by host counts from a terminal without opening the window. I want a single file path to open that plan in the planner. I want `--vlsm` to answer a host plan on the terminal, with `--p2p31` as an extra choice that only makes sense alongside it. Stray extra words should still be refused clearly.

Today `answerCommandLine` walks the arguments and returns `refuse(T::UnexpectedArgument, …)` for any word after `--`, any word that does not start with `-`, and a bare `-`. Only `--help`, `--version`, `--language` and `--` are recognised. A file path therefore stops start-up, and nothing tells the window to open anything.

I'll change the loop so it collects non-options into an operand list instead of refusing them. A small `isOption` helper defines an option as a word longer than one character that starts with `-`, seen before `--`. So `-` alone, and anything after `--`, becomes an operand. I make `isOption` a template because the early check works on `QByteArray` while the GUI side works on `QString`, and both must agree on what counts as an option.

I'll add two flags, `--vlsm` and `--p2p31`. `--help` and `--version` keep priority. After them, `--vlsm` hands the operands and the point-to-point choice to `answerHostPlan`, which I'll declare in a new host-plan command header. `--p2p31` without `--vlsm` is refused with a new `OnlyWithVlsm` text. Without `--vlsm`, one operand is allowed as a plan file, and a second is refused as unexpected, naming that second word.

The early exit can't open windows, so I'll add a separate `planFileToOpen` that main calls with `QApplication::arguments().mid(1)` after the main window exists. It then calls `openPlanFile` on the main window. It returns the first operand, honours `--`, and skips the value after a bare `--language`. The `--language=` form needs no skip. Its skipping has to match how the elided `--language` branch in `answerCommandLine` consumes its value, and I still need to check that. Otherwise a language code could be taken for a file name. MainWindow gains `openPlanner` and `openPlanFile`, and the desktop interface gains an open-file chooser next to the save one.

Tests should pin down several cases:
- `-` and words after `--` count as operands.
- Two operands give `UnexpectedArgument` for the second.
- `--p2p31` alone is refused.
- `--help` still wins over `--vlsm`.
- `planFileToOpen` ignores the value of `--language xx` but returns a path given after `--`.